Saving settings from the editor puts the whole settings file at risk. The current file is moved aside to become the backup before the new one is written, so for a moment no settings file exists at all. A program that starts in that gap finds none. Also, if writing or closing the new file fails, the editor still reports a successful save, even though the file on disk may be truncated. A save should leave the old or the new settings readable at every moment. A failed save should keep the file exactly as it was, leave no leftover backup, and tell the operator.

Today `SaveSettings` checks `Exists` (which is `fs::exists`) and then calls `RenameWithoutReplacing` to move the settings file to the name from `BackupFileName`. After that `IniFile::CreateIni` writes a fresh file. If `CreateIni` fails, the backup is renamed back. Otherwise the keys are written and `ini.CloseIni()` is called, its result ignored, and the function returns true. The rename opens a window where the file is simply gone. Nothing after `CreateIni` is checked, so a write error or failed close is reported as success.

I want the backup made without disturbing the original. Hard-linking the file to the backup name through `LinkModuleFile` costs nothing and leaves the file in place. Where the file system has no hard links, I fall back to reading the file with `ReadModuleFile` and writing a copy through `ModuleFileWriter` in `CreateNew` mode, synced before close. `CreateNew` keeps the DOS rule of never writing over an existing backup. If the link fails because the name is taken, the copy fails the same way and no backup is recorded. A copy that fails partway is deleted so no half backup remains. `Exists` moves onto `ModuleNameTaken`, in line with the other files now using the module file layer.

Since the original never moves, recovery means deleting the backup rather than renaming it back. I gather that into one `failed` path that deletes the backup, shows `kCreateFailed` and returns false. It is used both when `CreateIni` fails and when `CloseIni` reports failure. That means `CloseIni` has to return a bool, which is a change in the ini file code. Readers never seeing a partial file also depends on `CreateIni` and `CloseIni` writing aside and replacing the old file only at close. That still needs a look, and may need changing there. The busy notice is hidden before the failure notice, which is the order I want.

Tests should pin these cases:
- A save over an existing file leaves a backup with identical contents, and the settings file is present throughout.
- When the backup name is taken, no backup is recorded and the save goes on.
- A `CreateIni` failure leaves the original unchanged and removes the backup.
- A failure at `CloseIni` makes `SaveSettings` return false, shows the notice and removes the backup.
- The copy fallback produces the same backup as the link.